At the highest sample rates, an EQ band set low, around 20 Hz, can come out with poles on or outside the unit circle. That band is then unstable: it can ring without end or blow up instead of filtering. The same risk applies while a band glides between two such settings. Every band type, at every frequency and sample rate the designer accepts, should give a filter whose poles stay strictly inside the unit circle. The float coefficients the filters receive should stay as close to the intended response as they are today.

Today `BandDesigner::design` works entirely in float. It computes `fs`, `pi`, the clamped frequency, `tan(pi f / fs)`, `cos w` and `sin w` in float and returns a `Section` that is a `std::array<float, 6>`. `normalise` then multiplies through by a float `1 / d0`. The pass and notch types use `n` and `nSquared` in terms such as `1 - nSquared` and `nSquared - 1`. The shelves and the peak use `c = cos w`, so their pole terms sit very close to 1 at low `w`.

The cause is cancellation. At a high rate and about 20 Hz, `w` is tiny, so `cos w` is within a few float ulps of 1. `tan` is tiny too, which makes `n = 1/tangent` huge for low pass and notch. The pole coefficients a1 and a2 end up near -2 and 1. The margin that keeps the poles inside the unit circle is of the order of `w` squared, which is below float resolution. Once the design rounds away that margin, a2 can reach 1 or a1 can pass 1 + a2, and the section is no longer stable.

My plan is to do the whole design in double. `fs` stays the double from `designRate`, `pi` becomes the double constant, and `q` and `gainFactor` are widened once. The frequency clamp against `maxFrequencyOverRate * fs` is kept as it is, in float, and widened afterwards. `Section` becomes `std::array<double, 6>`, and `normalise` divides each term by `s[3]` in double. Computing in double alone is not enough, though. Casting a1 and a2 to float one at a time can still put a pole on the circle, because the distance to it can be smaller than a float step. So the final narrowing has to go through `roundBiquad`, which rounds the five values together to a float section whose poles stay inside. I considered keeping float and clamping d2 afterwards, but that throws away the accuracy the stable design needs. Rounding at the last step keeps the response as close as float allows.

Glides have the same problem. `fromPolesAndZeros` rebuilds coefficients from roots, and a path between two sections near z = 1 passes through sections just as close to it. It should therefore compute the values in double and round them with `roundBiquad` as well. It keeps its finiteness check, so a section with no pole/zero form, such as b0 = 0, still leaves `c` untouched and returns false.

Some edge cases stay as they are. The vanishing-d0 guard still returns zeros, now comparing `std::abs(s[3])` against float min widened to double. The gain floor becomes `1.0e-15` in double and `w` still uses at least 2 Hz. Anything else that fills a `Section` needs a check after the type changes; `unity` is the likely one. Literals like `2.0f` become `2.0` throughout so nothing quietly narrows back to float.

A test should design each type at a low frequency, around 20 Hz, at the highest supported rate. It should assert that the normalised a1 and a2 satisfy the stability triangle strictly. It should also run a chain at that rate, including a glide between two such bands, and check that the output stays finite and decays. That needs the chain test rig to take a sample rate rather than always using the default.